The kill-safety test is too lenient about SIGTERM. When the signal lands and the process does not exit normally, for instance because it arrived before the tool was ready to catch it, the test quietly skips its orderly-stop checks. Those runs then prove nothing about whether an orderly stop lands what came down. I want every SIGTERM run to check the exit status (143, or 0 when the signal came after the end) and that nothing is left in the download area. Stops should be timed so that this is a fair demand.

Right now the reference run starts a crawl on the "ref-" folders and then polls for ref-program/cache.destination every 5 ms, up to kExitTimeoutMs measured from `began`. The loop that follows starts a crawl, sleeps a random moment and sends the signal. The moment is taken modulo 4 for rebuild-aimed runs and unreduced otherwise. A SIGTERM is only judged when WIFEXITED holds. Any run where the signal killed the process outright passes untested. That carve-out exists because a non-rebuild run can be signalled before the tool has even taken its folder, and probably before it handles SIGTERM at all.

The better fix is to remove the cause, not to keep excusing it. The destination record is written once the crawl holds its working folder, so that file is a usable "it is crawling now" signal. I'll move the polling into a helper on the fixture, AwaitCrawling(prefix), with its own deadline of kExitTimeoutMs from the call and a 2 ms poll. The reference run uses it. In the loop, each non-rebuild run calls it before the random sleep. `began` stays where it is, because crawlMs still measures from before Start.

The rebuild-aimed runs do not wait. Their window is only a few milliseconds, and waiting on the folder could overshoot the rebuild entirely. Since the stricter check covers them too, Start with the rebuild flag probably already delays the crawl until the rebuild phase. That needs a look before I count on it. A status of 0 is still accepted, for a signal arriving after the crawl finished. The helper returns silently on timeout. In that case the stricter assertion still reports the status, so a hang is not hidden.

With the stop timed properly, the SIGTERM branch can require WIFEXITED together with an exit code of 143 or 0, stream the raw status on failure, and always check that Downloaded("") is empty. The WrongFiles("save") check is unchanged. The other edits in this batch to the rebuild's line text and visibility, and some reformatting, are separate and don't affect these assertions.